The tests for screens, panel configurations, settings, colours and identifiers have grown hard to read and partly miss their point. The screen lookup case makes the off-screen fallback give the same answer as one of the screens, so it cannot tell fallback from containment. The boolean coercion table mixes text and typed values, and its failure messages are hard to read. The test also checks simulator bookkeeping and main-loop scheduling that do not belong with these platform helpers. I want a shorter set of checks that still pins down the behaviour that matters, with each case able to fail for one reason only.

Right now the screen lookup test sets the main screen to display 2 and checks eight points. Display 2 is also where several of those points land by containment, so a lookup that wrongly falls back to the main screen passes the same checks as one that finds the right screen. The point at (1500, -100) is the clearest case. If y = -100 is the bottom edge of the second screen, the edge rule says it belongs to no screen. Yet it expects 2, which the fallback would give as well. Making display 1 the main screen separates the two. Then (1500, -100) and (-50, 10) should both report 1 through the fallback, while (1280, 400) still reports 2 because a left edge belongs to its screen. (0, 400) and (100, 800) keep the left and top edges of the first screen. Points deep inside a screen, such as (10, 10) and the 1279.99 and 2559.9 near-misses, add little once the edges are pinned. The check that turning the main screen off still leaves containment working can go too. With no main screen, the off-screen point giving nothing is the part that matters.

The settings store's bool test builds one big table of SettingValue against expected truth and prints failures with PrintToString. I'd rather split it. Strings get two plain loops, one for texts that must read true and one for texts that must read false, each printing the text itself. A comment should state the rule: after a leading sign, spaces and leading zeros, the text counts as true if it starts with Y, T or a digit 1 to 9. Integers, doubles, bools and the other-value kind stay in a small table. Their message can be the variant index, which is enough to tell which case failed without depending on how the variant prints. All the current cases should survive the split: "YES", "yes", "true", "  T", "007" and "-3" read true, and "NO", "000", "" and "on" read false.

The writes-recorded-in-order part checks the simulator's own write log, not how the platform coerces values. I'll drop it from this test and take "AndWritesAreRecordedInOrder" out of the name. Whether anything else still relies on writes(), setBool, setString and remove being recorded this way needs a look. I won't assume it is covered elsewhere.

The main-loop test is about scheduling: ordering by deadline and then posting order, cancelled items, timers that invalidate themselves during their own tick, and dropped timers. None of that concerns screens or settings. The range selection overlay tests already drive a simulated loop through advance and pendingCount. Still, whether the ordering and timer-lifetime rules are pinned anywhere else has to be checked before I remove this case. If they are not, the test should move rather than disappear. Once it is gone from here, the sim_main_loop include goes, and the file's opening comment should no longer mention the main loop.

In the uuid check, the two named generators seeded with 7 can become two temporaries compared directly. It still says that equal seeds give the same first identifier, and the system-seeded pair must still differ. The colour conversion and the 2000-distinct-identifiers loop stay as they are.

Nothing in production code should change. Afterwards the screen test has to show that the fallback answers with the main screen rather than whichever screen is nearby, and that with no main screen an off-screen point gives nothing. The settings test has to keep every coercion case that exists today, including the clamping of 1e300 to the largest int64.